The two Fenrik programs that read the same "pair" control file layout each carry their own copy of the parsing code. Both read five label words, decode the upper and lower level counts, read jmax and the parameter file name, close the control file and reject labels that would leave the directory. The copies have already drifted: they report a bad jmax line differently, and they trim with differently named helpers. I want one shared reading of this layout that every program uses, so a fix lands everywhere at once. Each program's current error messages must stay exactly as they are.

Today `Fzelem::read_control` and its counterpart in the other program both pad five control lines to `kWordWidth`. Each decodes the counts with a private `level_count` that reads characters 2–3 of the second and fourth words as I2 and rejects negatives with a read error. Each list-reads `jmax_`, reads a `kNameWidth` parameter name with "(A)" and calls `close_control`. Each checks the three labels with `fio::leaves_directory` and then trims them. The only real difference is the jmax read. `Fzelem` stops with " !!! INCOMPLETE CONTROL FILE" on `ReadStatus::End` and with `stop_read_error` carrying the line number on any other failure. The other program treats every non-Ok status as incomplete. Both behaviours are visible to users, so I don't want to merge them quietly into one.

I'll move the whole sequence into `read_pair_control` in `ssp/pair_control.hpp`. It returns a `PairControl` holding `nu`, `nl`, `jmax` and the trimmed `upper`, `lower`, `order` and `parameters`. A `JmaxError` argument (`ReadError` or `Incomplete`) picks the jmax failure mode. A bool would also work, but a named enum is clearer at the call sites. I considered passing a callback, but it would spread the stop logic back out to the callers. Each caller then only builds its file names from the returned fields. `Fzelem` still builds `PO_`, `FN_` and `P..._st` names from `upper`, and the other program still builds `MD_` and the two `FN_` names. The now unused `kWordWidth`, `kNameWidth`, `trimmed`, `trim_right` and `level_count` go away.

I must check that the shared function keeps the original order of events: label validation happens after `close_control`, and stops fire in the same sequence. Other programs probably parse the same layout, and they still need a look. A test should cover each program with:
- a truncated control file,
- a non-numeric jmax,
- a negative level count,
- a label containing a path separator.

It should compare the exact stop messages and the derived file names before and after the change.